A record array built from rows can be appended to and rendered, but there is no way to take a contiguous slice of its rows as a record array of its own. Callers need that slice to hand part of a result on. Taking a slice of anything that is not a record array should be an engine panic, as other misuse already is.

Today a record array, meaning one made with records_of or Value::records, keeps its rows in a columnar form that record_rows() exposes, and append joins rows and ordinary arrays alike. Nothing hands back a sub-range of those rows while keeping that record form. I plan to add record_range(start, count) on Value, returning a new record array of the same keys with only those rows. The test should pin down two things. First, the range after the first batch of an appended array renders exactly like objects_of over the second batch. Second, an empty range taken at the end gives "[]", so start equal to the size with count 0 is allowed.

Misuse has to throw tesvo::EnginePanic, as add_record and append already do here. That covers a range that runs past the end, such as (0, 1) on the empty list, and any call on an ordinary array of objects. An ordinary array never falls back to copying elements, because the caller depends on getting rows back. The list has to keep a size of 0 after the failed calls. I still need to check how record_rows stores its columns so the slice copies each column correctly.